The SDL audio callback converts the byte count it receives into frames by dividing by a hard-coded 4. That duplicates the bytes-per-frame value the rest of the audio code already uses. The callback should use the shared frame size so the two cannot drift apart.

Right now fillBuffer hands renderOutput a frame count computed as bytes / 4. That is correct only as long as the device stays 16-bit stereo. The decoder already sizes its reads with a bytesPerFrame value, and it most likely comes from the shared PCM header. I want the backend to divide by that same value, so the frame size is defined in one place. If the format ever changes, a stray literal here would silently make renderOutput fill the wrong number of frames. I'm not adding a local constant in this file, because that would just be a second copy of the same number.

To do this I include platform/pcm.h and replace the literal. I also rewrap the call, which matches the wider line-length reformat going on across the project. I still need to confirm that bytesPerFrame in that header really is the 4-byte stereo int16 size, so behaviour stays the same. A test would check that a buffer of N bytes asks renderOutput for N / bytesPerFrame frames.